The pastel screen background (a gradient, a thin rounded frame and confetti along the edges) is drawn by two separate, identical pieces of code in different places. One of them is hard-wired to a 640×480 area. I want a single shared way to draw it, so every screen stays visually consistent and future tweaks happen in one place.

Right now one file has a drawPastelScreen that takes the area as a parameter. Another has a local pastel helper with the same body that fixes the area at 0,0,640,480. It is used by playersScreen and progressScreen. Both fill a gradient, then stroke a rounded rectangle inset by 3 with radius 10 and a 2-pixel pen inside save/restore. Then they scatter confetti in that inset rectangle while avoiding the keepClear rects. This is duplication that will drift. I'm moving the area-taking version into the gen namespace next to drawDial and declaring it in the header with keepClear defaulting to empty. The local pastel helper goes away, and the two callers pass QRectF(0, 0, 640, 480) explicitly.

I prefer this to keeping the fixed-size pastel, because the other screens need an arbitrary area. The old definition in the first file must be removed to avoid a duplicate symbol. Any callers there probably still need a check that they resolve to gen::drawPastelScreen. A render test should confirm the two screens produce identical images before and after.